The puzzles list shows each puzzle's name and its shortest solution, but nothing about how well I have done on it myself. When I pick a puzzle I cannot tell whether I already solved it or what my best was. Each row should show my best move count next to the shortest one whenever I have a record for that start, and stay as it is otherwise. The counts should be current every time the dialog opens, so a record I set just now shows up at once. Also, the row's thumbnail should not change look when the row is selected.

Right now the PuzzlesDialog constructor builds every list item once, with the text "name\nshortest N" fixed at that point. choose() takes no arguments, so the dialog has no records to show. Because the dialog lives on between openings, text set in the constructor would also go stale after a new record. So I am moving the text into choose(): it will take the player's Records and, on every call, rewrite each row's text before exec().

In choose() I get each row's puzzle back from the name already stored in Qt::UserRole, using FindPuzzle, and look up the record by the puzzle's start with records.Find. If FindPuzzle returns nothing, I leave the row alone. I put the formatting in a free function, PuzzleLine(name, shortest, record), so a test can check the wording without opening the dialog. A null record gives the old two lines, "name\nshortest N". With a record it reads "your best M · shortest N". The constructor now sets only the plain name, and choose() fills in the rest. Callers of choose() have to change to pass the session's records, and those call sites still need a look.

The icon is separate. A QIcon made from a single pixmap gets a tinted Selected mode, which muddies the picture of the start. So I add the same pixmap for both Normal and Selected. A test should check PuzzleLine with and without a record, and check that a record kept by one run is still found by a new run and appears in the line.